The take's frame code is one large file that does everything: the frame loop, the output folder and its lock, the marks, and all the work around the ffmpeg encoder. Finding ffmpeg, building its arguments, starting it and checking the video file it leaves are mixed in with the take's state. They are hard to read and hard to test alone. I want all the encoder work to sit with the encoder child it belongs to, and to be callable from tests on its own. The take's behaviour, its messages and the encoder search order must not change.

Today the encoder child file only knows how to drive a running encoder: move it, write to it, read its error lines, and finish it. Everything before and after that lives in the take frames file. That covers the ffmpeg search, the argument list, the posix_spawn setup, the check of the written video, and the small regular_file_at helper. The take file's header lists them under "the parts, for the loop above and for tests". So that file carries spawn.h, fcntl.h, csignal, the environ declaration and the Err alias only for this work.

I move those pieces into the encoder file and declare them in its header. The header gains filesystem and optional. The take frames file then drops those includes and the Err alias. The stat check becomes encoder::regular_file_at, in its own small namespace, so it does not clash with anything of that name left in the take code. The take header loses these declarations, take_would_encode among them, and callers of take_would_encode now reach it through the encoder header. The other files are being split the same way, with the output folder work going into a take outputs header. So this file takes only what concerns the encoder process and its file. I am moving code here, not changing behaviour, so I keep each function's body and its comments as they are.

The behaviour I keep has edge cases worth stating. find_ffmpeg takes SKORV_RACER_FFMPEG only when it names a regular file. An empty PATH entry, whether leading, trailing or between two colons, stands for ".". After the PATH folders it tries /opt/homebrew/bin, then /usr/local/bin. encoder_args turns an output starting with "-" into "./-…" so ffmpeg cannot read it as an option, and it passes the frame rate both before and after the input.

spawn_encoder does several things. It ignores SIGPIPE in the game, so a dead encoder shows up as EPIPE, and resets SIGPIPE to its default in the child. It opens both pipes with O_CLOEXEC and closes every descriptor from 3 up in the child. It sends stdout to /dev/null and puts the child in its own process group. After the spawn it makes our write end and our stderr read end non-blocking. On every failure path it closes every descriptor it has opened. The header comment says standard error is "inherited", but the code pipes it back. That wording needs a look against the rest of the encoder header.

video_problem opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot stall the open. ENOENT reads "is missing", and any other open failure reads "is not a regular file". It then checks with fstat and reports "is empty" for a zero size. It hands the descriptor back only when there is no problem, and otherwise sets fd to -1.

Tests should pin the search order, including an env value naming a folder, which falls through to the PATH search. They should cover empty PATH entries and the "-" output rewrite. For video_problem they should cover the missing, link, FIFO, empty and good cases, and check the fd contract. A nonexistent program should make spawn_encoder return the system's error text rather than a child. The take's own tests should still pass unchanged once they include the encoder header.